In the parameter smoothing code, the split between values that glide by the closed form and those stepped frame by frame is spelled out in several ways. One loop runs over every glide index and skips the ones that are not closed. Others stop at predelaySamples, the first stepped value, and use it as an upper bound. That reads as if the predelay were special there. I want one plain statement of that boundary, used everywhere, so a reorder can't silently break one of the loops.

Right now anchorClosed loops over all of glide::count and skips any g where isClosed (a bit test on closedLanes) is false. glideClosed's two loops and stepFrameByFrame's `first` use glide::predelaySamples directly as the end of the closed stretch. The header comment already says the closed values come first and the stepped ones last, so each kind is one stretch of indices. Given that, the per-index test in anchorClosed does nothing but cost a branch. And predelaySamples in the other places is a coincidence of ordering, not what those loops actually mean. If someone adds a stepped value before the predelay or reorders the enum, the three spellings could drift apart.

I'll add glide::numClosed, defined as predelaySamples next to stepsFrameByFrame, and define stepsFrameByFrame as g >= numClosed. Then the boundary has a single definition. Every closed loop runs 0 .. numClosed - 1, and stepFrameByFrame starts at numClosed. I could keep isClosed and use the lane mask everywhere, but the contiguous layout is already a documented invariant, and a plain bound keeps these loops free of the lane test. With the loop gone, isClosed has no callers, so I'll drop it. closedLanes stays because it is still declared. A test should check that closedLanes equals the low numClosed bits and steppedLanes the rest, i.e. that the two kinds really are contiguous. It should also check that the smoothed output, both anchored and gliding, is unchanged before and after.